From a pair window I can see which placement dates the floating series, but I cannot save that series with the years the placement gives it. I have to redo the dating by hand elsewhere. I want a File menu command that saves the second series dated by the selected placement, in decadal, Heidelberg or CSV form. If the first series floats too, the command should ask me for the year of its last ring. It must never overwrite the run's data files.

Today PairWindow is built from the two RunSeries, the firstDated flag and the Dialogs. Its commands are Save As for the picture, Print, and Copy for the table. Nothing in it can write a series. The saving logic belongs in the placement-saving model. Its saveSeriesAtPlacement now takes the first and second series, the selected PlacementRow, an optional year for the first series' last ring, the target name, and the list of data files to refuse. It no longer takes a RunRecord. That means the window has to know the run's data files as they were opened. I'll pass them into the constructor as a std::vector<std::string> and keep them in a dataFiles_ member, not hand the window the whole run record.

The new saveSeriesAtPlacement slot handles several cases. With no selected placement, it shows an information box. When the first series is undated, it asks for the year of its last ring. The default is the ring's own number, clamped to ±99999, and cancelling stops the command. Then it asks for a file name through saveFileOfType, with the three layouts, suggesting the second series' id plus ".rwl" in the current directory. The model's refusal message covers the data files and the report. The frame needs a "Save Series at This &Placement..." action forwarded only to pair windows, placed after Save As and disabled unless a pair window is active. Tests should pin down the menu order and text. They should also check that the saved file ends in the placement's year, that a user-given year shifts it correctly, and that the data files and VESKA.OUT are refused and left unchanged.